Every object placed in a shared joint allocation block updates the block's atomic hold count. A region places many small objects in a row, so that count is hit once per object. I want filling a block to cost one count update, while blocks are still freed exactly when their last holder goes.

Today the region takes one plain hold on each new block. It drops the old block's hold when it moves on, and drops the current one in its destructor. Every Place also increments the atomic Holders. Objects are released from anywhere, so Holders has to stay atomic. But only one owner places at a time, so the per-object increments can be paid up front. I will have the region hold the block together with one hold for each object the block could ever fit, sized by the block's room divided by the smallest placement. Place then consumes a plain prepaid counter instead of touching the atomic. When the region lets the block go, it drops its own hold plus whatever prepaid holds were never used, in a single subtraction.

The new block must be held ahead before the old one is dropped, which the current order already does. The bound must never be smaller than what fits. Probably Room_For(1) is the smallest placement; if not, Place falls back to incrementing Holders. Tests should check three cases. A filled block is freed only after the region drops it and every object is released. A block with no objects is freed when the region is destroyed. Objects that outlive the region keep the block alive.